The transfer helpers (transfer_count, count_bytes, transfer_unit, announced_bytes, capture_file_bytes) take a bare model letter. For a letter outside the model table they quietly return zero or nothing. They should take a resolved model instead, so an unknown model cannot slip through unnoticed. The benchmark's largest-capture search must keep building against the new signatures.

Right now the char overloads look the letter up through a private format_of helper. When the model is unknown they return 0, nullopt or 0 bytes, and a typo'd letter reads like an empty transfer. I'm dropping those overloads in favour of ones that take a const ModelInfo&. The per-model format then comes straight from model.transfer, and callers must already hold a real model. I could keep the char versions as thin wrappers, but the fallback would stay alive, so they go. The benchmark's largest_capture still takes a letter, though. So do the decode tests, the app fault test and the bench main.

For the test and bench code I want one shared test-support helper, model_of, that turns a letter into a ModelInfo. largest_capture will call it for generated_capture, transfer_count and transfer_unit. Whether model_of fails loudly on an unknown letter still needs checking. Apart from the new include and using-declaration, the binary search over 1 to 8192 stays the same.